Views reach pipe-specific operations (slice plane, projected LUT range and camera, slicer slices, arbitrary-slice LUT) through a central access table keyed on pipe type names. Every new pipe capability means editing that table, and callers cannot tell which pipes support what. Views should ask a pipe directly whether it offers a capability and use it. Tests should follow.

Today the views and tests call static helpers in qorPipeAccess, such as SetSlice, GetSlice, SetProjectedLutRange and SetSlicerSlices. Those helpers check the pipe's type and silently do nothing, or return false, when it is the wrong kind. qorViewRX also picks branches with IsATypeName strings and looks up the volume pipe by type name. This concentrates knowledge of every pipe in one table and hides mismatches. I'm replacing it with small capability interfaces: qorSlicePipeInterface, qorProjectedVolumePipeInterface, qorSlicerSlicePipeInterface and qorVolumeSlicePipeInterface. Views dynamic_cast the base qorPipe to them. A null cast now plays the role of the old "false" return, so every caller must check for null. qorViewRX still keeps the IsATypeName("qorPipeSurfaceSlice") check alongside the plane cast, so other slice pipes don't take that branch.

In this test the pipe is typed as the surface-slice pipe. I upcast to qorPipe first, because views hold the base class, then cast to the interface. I assert the cast is non-null and then call SetSlice(origin, nullptr). The expected bounds { 2, 2, 0, 10, 0, 10 } should show that the origin moved while the normal was kept. The access-table include goes.